The live-page test that checks the connection warning reads the warning label and the connection-check button's visibility with separate assertions at every step. That is repetitive. When a check fails, the output shows only half the state. Each step should compare the label text and the button's visibility together, so a failure shows the whole picture at once. The file also still includes <QTimer> without needing it, and that include should go.

Right now the test drives `form->livePolls().TimerWizTimer()` while the simulator is silent. At four points it checks two things: the `TranserrorLabel` text with QCOMPARE, and whether `DiagnozaButton` is hidden with QVERIFY. The bare QVERIFY on visibility only reports "false" when it fails. It also runs only after the label comparison has passed, so a mismatch between label and button never gets reported as one observation. I want a small local lambda that joins the label text with a " + button" suffix when the button is visible. Each step then becomes a single QCOMPARE against an empty string or "Brak łączności + button". This fits the comment that the button "shows with the warning and goes with it". A wrong combination, such as text with no button or a button with no text, now shows up in the failure output as the actual string.

The timing and sequence stay as they are. There are 20 silent polls with no warning, then one more poll that raises it, then recovery on the next poll after `Fault::None`. The lambda captures `check` by reference and looks up the label fresh each time, so it reads the current state at every call. The unused <QTimer> include can go in the same pass. Other test files are getting similar tidying, but this file needs nothing from them.